The fuzz check that an image written as text reads back the same fails falsely for S-records when the image has no start address. The S-record writer always ends with an address record, written as 0 when no start exists, so reading it back yields a start that the original lacks. The check should accept this, and only this, so that real round-trip faults still surface.

Today checkWrittenReadsBack writes the image as text, reads that text back into a new image with KESTRUN_OVERLAP_REFUSE, checks that the read succeeds, and then asks sameImage to compare the two. For S-records the writer ends with a termination record that carries an address whether or not a start exists, using 0 for none. The image read back from that text then probably holds a start where the original held none, and sameImage reports a difference that is only how the format works.

I prefer to handle this inside the fuzz check rather than loosen sameImage, which other checks probably share. When the format is KESTRUN_FORMAT_SREC and the original's start type is KESTRUN_START_NONE, I fetch the start of the image read back, require its value to be 0, and clear that start with kestrun_image_set_start before the comparison. A nonzero value is still caught. Intel HEX, and any image with a real start, keep the full comparison. Fuzz runs of written S-records from images without a start should then pass.